Reading fixed-column numeric fields from position files is slow: every field goes through the full general-purpose decimal conversion, even though nearly all values are short plain decimals. Field parsing should be faster. It must still give exactly the same doubles, bit for bit, as it does today, for ordinary values and for malformed or unusual field text.

Today FieldDouble passes every column slice to AtofDot, which is the general conversion and costs a lot when a file has many records. Most fields are plain decimals such as "  1001.00". With at most 15 significant digits, those digits form an integer below 2^53, and 10^k is exact for k up to 15. So one division of the digit integer by a power of ten rounds correctly and gives the same double as the full conversion. I want a small fast path for that case only. Anything with more than 15 digits, or with an exponent after the number, goes to AtofDot. Text with no digits at all gives 0.0 directly. Trailing junk after the number is ignored, so "12 34" and "1,5" read their leading part. A leading sign applies after the division, so "-0" comes out as negative zero.

A rounding mismatch or a sign slip would change results without anyone noticing, so the test has to compare bits exactly, using memcmp rather than ==. That keeps -0 and 0 apart, and a NaN would still compare equal to itself. The fixed inputs cover the boundaries: empty and whitespace-only text, a lone sign or dot, 15 versus 16 digits, 9007199254740993, exponents that are incomplete or have junk after them, "nan", "inf", "0x1A", a tab prefix, leading zeros, "+.5", "5." and control bytes. A seeded random run over digits, space, dot, signs and e/E catches any combination the fixed list misses. The new function also needs a declaration in the header so the test can call it directly.